Every failure check logs its message with the source name and line, sets the library error code, and returns -1 by hand. These three steps drift apart: some save errno and some don't, and some set the code before logging. Each check should be a single step that keeps these consistent.

Today MOLBUnicodeCodepageValueParse handles a null szCode or an unknown kind in three statements. It calls syslog with MOLB_SOURCE and __LINE__, then MOLB_SET_ERROR(MOLB_ERR_BAD_PARAM), then returns -1. The same three statements repeat across the library, but not always in the same way. One site saves and restores errno around syslog. Another sets the code before it logs and prints MOLBErrorGet(). I want one macro, MOLB_LOG_ERROR(priority, code, format, args...), which probably expands at the call site. That lets it fill in MOLB_SOURCE and __LINE__ for the leading "%s:%d", set the code at that same line, keep errno as the %m in the message saw it, and return -1. Here the format keeps its "%s:%d" and passes only kind.

I use a macro rather than a plain function because a function would report its own line. For helpers such as OutOfMemory(line), a variant MOLB_LOG_ERROR_AS takes the source and line explicitly. A test should pin down several things: the return value of -1, that errno is unchanged, the code, the file and line recorded being those of the check, and the logged priority and text.